The driver keeps its library-wide state behind separate global accessors: one for the current session and another for the USB device state. A session therefore always works on the library's own USB devices, and nothing can build a second, independent session over a device state of its own. That blocks tests that want to check a session in isolation without disturbing the library's state. The library's state should have a single owner that the exports and the tests both reach. A session should run on whichever USB device state it was built with, and the exports should behave exactly as they do now.

At present these session-control tests reach the library's session through `tarvel::CurrentSession()`. They use it to force `scanner_type` to 13, to clear `filter_saved` the way loading the library does, and to read `filter_enabled` back after `Set_ImageFilterMode` calls. The probe test passes the same object to `Get_InterfaceType`, `Get_ScannerType` and `ResetInterfaceProbe`. Elsewhere the USB device state is a separate global reached through `tarvel::usb::TheUsbDevices()`. A session has no say over which device state it uses, so "a session" and "the library's devices" are bound together only because both are singletons.

I want the library's session and its USB devices to live in one object reached through `tarvel::Library()`, as `.session` and `.usb_devices`. A `tarvel::Session` is then constructed over a `UsbDevices`, and a `UsbDevices` over its own `SetupApiLibrary`. With that in place a test can build a device state and a session of its own, open and close the scanner through them, and check that the library's session and devices stay untouched. The discovery test that used to call `ReleaseDiscovery()` before making a second device state can then build an independent `UsbDevices` directly.

The code suggests an easier route: keep `CurrentSession()` as a thin forwarder to the library's session and change only the USB side. I'd rather not. Two names for one object hide the fact that the session now belongs to the library together with its devices, and callers would keep reaching for the old accessor. Every user of `current_session.h`, including the configuration exports such as `Get_Paramcount` and `Get_Paramname`, therefore moves to `driver/api/library.h`. The old header probably goes away, but I still need to search the project for stragglers before deleting it.

In this file the edits change only the access path, never the behaviour under test. The catch is that these tests set fields directly and then call exports like `Open_Scanner` and `Set_ImageFilterMode`, which act on the library's session. If the tests wrote to any other session object, the remap check would fail. That check expects "Erase Mode remapped to mode 3", and the filter test expects filtering to stay off until a 0 has been saved. So the tests must touch exactly the object the exports use, which `Library().session` gives them. `ResetInterfaceProbe` matters here too. The probe test depends on its caching: the interface type stays 0 after the port is detached until the probe is reset. The reset has to go on clearing the cached type on the session's own devices, not on some other state.

The order in the probe test is worth keeping exactly. Before `Attach()` it expects interface type 2 and scanner type 18. After attaching it expects 0 and 6, and after `sim::DetachParallelPort()` it expects 0 again because the result is cached. The test then rewrites the ini file, resets the probe, attaches and opens, and expects "Scanner Type = 6" in the log. Nothing in that sequence should change.

The behavioural coverage lives mostly in the new tests alongside. A session made over its own devices should open over USB, count one open on those devices and report type 6. Meanwhile the library's devices should show no opens and an undefined type, and the library's session and its log should stay closed. A probe through an own session should record type 12 only on its own devices and free the interface afterwards, and `ResetInterfaceProbe` on it should clear only its own session and devices. The tests in this file just need to keep passing unchanged.